Long lists read into a record set are slow. Every value of every row gets converted to its column's type when the page is read, even when the source already produced rows in exactly those types. Large lists should load without that repeated work, with the same values coming out.

Today readPage takes each page from the RowSource and passes every row through convertRow. convertRow builds a fresh QVariantList and calls convert on each field, so even a value that is already an int for an Integer column is converted and copied. For sources that have already converted their values to the field types, such as a list reader that builds rows straight from stored records, this is pure overhead on every cell.

I'll add a virtual givesTypedRows() on RowSource that defaults to false, so existing sources keep today's behaviour. When it is true, readPage only resizes the row to the field count and moves it in. convertRow should take its list by value so rows can be converted in place. It should also skip a value that is already an empty variant for a null, or that already holds its column's type. That takes care: a SmallInt must still range-check an int, Currency always needs rounding, and an invalid date should not pass unchanged. Tests should check that typed and untyped sources give identical rows, that short rows are padded, and that conversion errors still throw.